The in-memory test engine gives no way to read back the textures it currently holds. Because of that, a test cannot check that a load that decodes pictures ahead, before the rest of start-up, leaves the same textures as one whole load. We want that check: the same names, the same pixels, in the same order.

CMemoryEngine creates its textures through AdoptTexture and keeps them in m_plistTextures. Each CMemoryTexture records its name and pixels. Nothing collects these across the whole engine, so the new start-up test could only compare the log, not the pictures that were loaded. I'll add a const accessor to the engine that walks the list from Head() along node->next and casts each value with ListObject<CMemoryTexture>. For each texture it returns a pair of name and pixel copy, in list order. Using order plus contents, rather than a count or a set, also catches a texture that gets loaded twice or in a different sequence when some pictures come in ahead.

A texture's GetName() can be null. A u16string cannot be built from null, so I'll map that case to an empty name. The header needs <utility> for std::pair. The test then loads a whole world with decoding on, keeps its contents, and asserts they equal those of the world loaded ahead once FinishLoad has run.